The printer set-up dialog and the print-font dialog are stock Qt dialogs, so pressing F1 in them does nothing. Every other dialog opens its help page on F1, and these two should too, each opening its own page. The printer dialog's confirm button also reads like a print command, although the dialog only chooses the printer and prints nothing.

These two dialogs are plain QPrintDialog and QFontDialog instances built in TQorForm. I cannot add a key handler to their classes without subclassing each one. An event filter can be installed on any QWidget from outside, so I put a small QObject in this file that watches for a KeyPress of Qt::Key_F1, calls OuvrirAide with a stored context and returns true to swallow the key. Every other event passes through. I expose it as AideSurF1(QWidget*, int) next to Imprimante(), which needs a QWidget forward declaration in the header and apropos.h here for OuvrirAide. The filter is parented to the dialog, so it is deleted along with it and needs no cleanup.

One edge case: the filter sits on the dialog itself. A key press in a child widget that the child does not consume probably propagates up to the dialog, but I still need to confirm that F1 reaches it from the focused child. At the call sites I pass AideImprimante and AidePolice. In the printer dialog I also relabel the button box's Ok button to "OK" when findChild finds it, since the dialog prints nothing. A test should send F1 to each open dialog and check that the matching help context is requested.